When the path details window (Form7, opened through ShowPathDetails) comes up inside the MDI area, it has a resizable frame with a maximise button. It should open with a fixed border: title, system menu, minimise and close only, and no maximise. That keeps the layout of this details view as intended.

Today ShowPathDetails has only a placeholder comment for step 1, then calls showNormalInFrame and resetColumns. The surrounding QMdiSubWindow keeps its default window flags, so the user gets a maximise button. That is the gap. I can reach the frame through subWindow(), which may be null when the form is not hosted in the MDI area, so I guard against that. I replace the flags with Qt::SubWindow plus the title, system menu, minimise and close hints, leaving out the maximise hint.

Setting window flags on a widget that is already shown can re-create or hide it. So I want to do it only once, and before showNormalInFrame. A bool m_fixedFrame member, declared in the class header and false by default, records that the flags are set, so later calls skip the step. A test should check that after ShowPathDetails the sub window has no WindowMaximizeButtonHint but still has minimise and close. It should also check that a second call leaves the flags alone and the window visible.